The screen tests reset the display after each test to their own fixed 1920×1040 rectangle at the origin. That can drift from the display the shared test setup gives. After every test, the tests should return to whatever display the setup provides, so all of them see the same room and centre.

Right now `cleanup()` restores `Form::setAvailableArea` to a lambda that returns the constant `RoomyDisplay`, which copies the rectangle that `preparePrograms` used to set. The shared setup is changing. It will give a display with the primary screen's centre and room added on every side, because centring now goes through the given available area instead of the primary screen. A test-local copy would then disagree with the setup. After the first test, screens would centre around a different point than they did before it. Keeping two definitions in step is fragile anyway.

Instead, I'll read back the area the setup installed, through a small static getter on `Form`. I'll keep it in `initTestCase` right after `preparePrograms()`, and have `cleanup()` put that function back. The `RoomyDisplay` constant then goes away. Tests that give a display of their own still override it inside the test.

The placement tests should still pass: screens fit as designed and centre on the primary screen's centre. I still need to check whether any test relies on the old origin-based coordinates.